When the management file of the registered backgrounds is missing, the user sees a box whose whole text is a raw file path, with no sentence saying what is wrong. The message should be a plain Japanese sentence that the window can show or translate, and the path should stay available in the details.

Today ReadRegisteredBackgrounds passes path.string() as the text of host.MessageBox and puts the English explanation in the second argument. So the user sees only the path, and a path cannot be looked up as a translatable core text. The window side now routes host messages through CoreText, and other error boxes take a fixed tr() sentence plus technical details, so this message should follow the same pattern. I will declare a fixed message, kNoManagementFileMessage, in the header as an inline constexpr string_view. Keeping it next to the function means tests and the UI text table can name it exactly. The details will be the path followed by ": " and the English note. The header comment that says "the message is its path" has to be reworded to match.

Nothing else changes. The function still returns no records when the file is missing, and the lock, tidying and FileError behaviour stay the same. The test should check that the event equals the constant and that the last details string starts with the management file path followed by ": ".